The startup and search benchmark no longer builds. kLoadQuery is no longer a plain SQL string: it is now a structured table query that has the window's text attached. The benchmark's floor measurements, meaning the initial load and the refill after reset, still need a real SQL statement to hand to the raw SQLite reader, so the timings stay comparable.

At present the benchmark's floor paths in loadFloor and searchRound call kLoadQuery.toUtf8() and pass that to readRows and refillFloor. Those helpers work on the SQLite handle directly. The food list's record sources are now TableQuery values rather than QStrings. They carry an ordering and a "writtenAs" design text instead of raw SQL, so toUtf8 is no longer available. The floor only reads rowid and Description into a RowStore and a QStringListModel. It should ask the query for a statement that selects just those columns, using statement(QStringLiteral("rowid, Description")). That keeps the query's ordering without pulling every column.

I could hard-code a SELECT here, but that would drift from the real load query, and the floor is meant to mirror it. The writtenAs text is also the wrong choice, because it is the window's design text with "Select ALL *", not something the reader expects. Both call sites need the same change. I still need to check that the statement's column list puts rowid first, which is what readRows probably assumes. The existing floor timings and the reset check should pin this down.